The store currently decides how long a resolved share or a link verdict stays valid. It holds the seven-day share lifetime and the per-verdict lifetimes, and its reads hide anything it judges stale. That policy belongs to the share checker, not to the persistence layer. As things stand, the store cannot be asked what it actually keeps, and its own tests end up checking freshness rules. I want the store to return whatever it has kept, however old, and to delete only what its caller says has expired. The rules for how long things last should live with the share logic.

Right now the store header declares kShareLifetimeMs, VerdictLifetimeMs and FreshAt. The store's FreshShare and FreshVerdict apply FreshAt themselves and return nothing once a record has outlived its kind. VerdictLifetimeMs gives Alive 24 hours, Reachable and NeedsCode 12, Dead 6, and anything else 30 minutes. DropExpired(nowMs) works out the cutoffs on its own from the same constants. ShareMemory also calls FreshAt and VerdictLifetimeMs directly, so the storage header has become where everyone gets the policy from. Because of that coupling, the store's tests check verdict lifetimes instead of checking storage.

I will rename the reads to ShareOf and VerdictOf and have them return the row as it is kept, with no clock argument. Freshness moves to the caller, which is the shares code. It will expose IsFreshShare, IsFreshVerdict, kShareLifetime and LifetimeOf through a new VerdictLifetime header. Those must keep FreshAt's exact rule: the time must not be ahead of now, and the age must be strictly less than the lifetime. That way a timestamp written by a clock that was ahead still counts as stale.

For deletion I could pass the store a callback that maps each verdict to its lifetime. A plain ExpiryCutoffs value is simpler, because the queued lambda can copy it safely. It holds sharesUpToMs plus a list of (verdict, upToMs) pairs, and the delete stays inclusive (<=), so it drops what it did before. Only the verdict kinds listed get deleted, so a caller that leaves a kind out keeps those rows. A free DropExpired(store, nowMs) on the shares side builds the cutoffs from kEveryVerdict and LifetimeOf. Any existing callers of Store::DropExpired(nowMs) probably need to switch to it, and that needs a look.

On tests, the store test should show that every verdict comes back as saved whatever its age, and that a later save replaces an earlier one. Another store test should show that DropExpired removes exactly the rows at or before each given cutoff and leaves unlisted kinds alone. The lifetime boundaries, meaning lifetime minus one versus lifetime, and the clock-ahead case, move to the shares tests.